If the page gets rebuilt between a primary press and its release, the click is lost. This happens with a background update, for example a fetch reply or another window's save reported by the device-sync worker. A rail button pressed just before such an update does nothing on release, and a settings switch does not toggle. Clicks should survive a rebuild. A press and release on the same control should still click it. A press dragged off the control before release should still click nothing, the same as when no rebuild occurs. Without this, clicks fail at random whenever updates arrive in the background.

The frame driver already carries focus across a rebuild. It stores `focused_id_`, and after `rebuild()` succeeds `restore_focus()` finds the focusable widget with that id through `find_by_id` and gives it focus. Press state gets no such handling. A control such as the switch or a `Flex` button marks itself `pressed_` when the press arrives. The rebuild throws that widget away, and the fresh widget with the same id starts out not pressed. When the release arrives, the new widget has no press to complete, so the click does not happen.

I want press handled the same way as focus: remember ids, not pointers. After the press has been dispatched, the driver walks the tree, finds every widget that holds a press, and stores their ids. It clears the list on the primary release. After each rebuild it looks up those ids in the new tree and tells each matching widget to resume its press. The widget base class needs two virtuals, `holds_press()` and `resume_press()`, with defaults of false and no-op. The switch and `Flex` override them. `Flex` only resumes when it is `actionable()` and not already pressed, and it marks itself dirty so the pressed look comes back. I keep the driver generic and leave the decision to each widget, because the driver has no knowledge of which widgets click.

Nesting matters. A control inside another actionable container can hold the press along with its parent, and the release decides which of them clicks. For that reason I collect every holder in tree order, not just the first. The lookup in `restore_press` must not require focusability the way `find_by_id` does, because a pressable widget may have no tab stop. So I pull the tree walk out into a predicate-based `find_widget` and make `find_by_id` use it.

I record the press after `root_->handle_event` runs, so the widgets have already taken it. Only the primary button counts, for both press and release. Dragging away still has to work. Resuming only sets the pressed flag (and, in `Flex`, marks it dirty), and after a rebuild the driver replays the last pointer position as a move, so hover matches. The release check on the widget should then reject a release away from it, but I still need to confirm that a release off the widget does not click. I call `restore_press` right after `restore_focus` whenever the frame rebuilt. A widget whose id is gone from the new tree just loses the press.

The tests should press a rail button and a settings switch, send a worker fetch reply so the page is rebuilt (checked through the driver's rebuild count), release at the centre, and expect the screen to change or the flag to flip. A second case releases after moving the pointer away and expects nothing to have clicked. The header comment on the frame loop should also mention that press is carried across rebuilds.